The teleport and position helpers take loose x, y, z floats, so every caller unpacks a position and packs it again, which is noisy and makes it easy to swap an axis. Positions should be passed whole, with no change in what the game is asked or where anything lands.

Today `teleportWithCompanions` computes a bare `companionX` from the destination and calls `teleportEntity` three times with separate floats: the vehicle and the mount go to `companionX, d.y, d.z`, and the player goes to `d.x, d.y, d.z`. The entity helpers are moving to take a `WorldPosition`, so this function has to follow. I will build one `beside` position, offset on x with y and z copied, and use it for both companions. The player then gets `d` itself, not a rebuilt copy, so the landing points stay exactly as they are.

The part that matters most is not touching the two admission conditions, even though they look like they want tidying. `vehicleComes` asks `isLastVehicleNear()` first, so its distance is queried through the game at every portal. `mountComes` tests `position < companionLimit` first and skips the native call when that fails. Making the two symmetric would change the sequence of native calls the game sees. I'll write that down in a comment. A test should record the native calls and arguments before and after, check that the vehicle's distance is always queried, and check that the mount's is not once `position` reaches `companionLimit`.